Opening an editing window, such as the motion recorder, and closing it without changing anything still marks the document as modified and leaves an empty undo step. The user then gets asked to save a scene they never touched. An edit should count only if it changes something a saved scene file holds: loop length, characters, names, outline flags, positions, pictures, and the background and music settings. Internal state such as a built picture mask, or a background picture released after playback, must not count. A damaged file whose position is NaN must still compare equal to itself.

Today an editing window marks the document changed when it closes, whether or not anything was edited. The preview test states this directly: closing the recorder with nothing done is enough to make the main window modified. The fix is to snapshot the scene before the window opens and, after it closes, compare the snapshot with the result. The document is marked and an undo step recorded only when they differ. That needs a scene comparison, a `sameAs` on `TCharactorList` used together with `clone()`. The preview test then has to record a real motion, `setMove(0, 0.123, 0.456)`, before closing the recorder so that the document still becomes modified.

The comparison has to follow what the file format stores, not the objects' memory. Comparing object identity or raw members would break in both directions. A clone has to equal its original. Caches that reading creates, like the mask `getMask` builds or the background graphic a player drops with `releaseBackGraphic`, must not register as edits. Setting a name to the value it already has must also compare equal.

The floating-point positions are the tricky edge. A damaged file can contain a NaN coordinate, and a plain `==` would report such a scene as different from its own clone. Every close of the window would then count as a change. I plan to compare positions so that NaN equals NaN, while NaN against 0.0 still differs. The other fields should compare exactly. Replacing a picture, even with the same file, still counts as a change in the test, which probably follows from how pictures are held and compared. Clearing a track or deleting a picture also counts. On the setting side, background kind, colour and picture, plus the music flag, name and file, each matter on their own.

The test should be table-driven. I build one scene with a character, a picture loaded from a temporary BMP, a NaN position at step 3, and a music name. For each case I clone it twice, apply the change to one clone, and check that the result is the same or different in both directions, so the comparison is known to be symmetric. `SCOPED_TRACE` names the failing case. Before each case I also assert that a fresh clone equals the scene, which catches a comparison that fails for reasons unrelated to the change. The cases are held in `std::function`, and the NaN comes from `std::nan`, so the file needs `<functional>` and `<cmath>`.

Other windows that edit the scene probably need the same snapshot-and-compare treatment, and that still needs a look. Separately, the replace-file question in video export is moving to a shared "置き換えますか?" prompt where No is the default. The scripted dialogs in the tests learn a "replace" kind for it, but that work is independent of the scene comparison.